When the FTP client reaches a server over IPv6, setting up the data connection does not work. Passive mode can fall back to PASV, which can only name an IPv4 address. A server that refuses the IPv6-capable commands gives only a generic protocol error, with nothing in the trace saying why. Transfers over IPv6 should use the form that can carry an IPv6 address, and the log should say clearly why the setup failed.

Right now SendPassive sends EPSV only when the server advertises the EPSV feature and has not refused it before. Otherwise it sends PASV. When EpsvRefusedNow sees a 500 or 502 reply to EPSV in a passive state, it records epsvRefused_ and retries with PASV. Over IPv4 that fallback is fine. Over IPv6 it is not: a PASV reply can only give an IPv4 address, so the fallback can never lead to a working IPv6 data connection. So when AddressIsIpv6() is true, I send EPSV whether or not it is advertised. If the server refuses it, I trace the reason and return false, which sends the reply through the normal refused-step path in DataSetupReply and ends in Disconnect(feProtocolError). I keep epsvRefused_ unset there, so nothing changes on the IPv4 path.

The active side is handled in OpenListener, which sends EPRT instead of PORT over IPv6. In DataSetupReply, when the reply in a port state (list, get or put) is not a 2xx, I add a trace explaining that EPRT was needed, before the same disconnect. Tests should check three things over IPv6: EPSV is sent even when FEAT does not list it, a 500 or 502 reply gives a protocol error with no PASV sent, and a refused EPRT is traced.